The trace file can carry private messages, yet today it is opened like any ordinary file. A new one is created with whatever permissions the user's default allows, so others may be able to read it. If a symbolic link sits at the chosen name, the trace is written wherever the link points. When the file cannot be opened, the program only says "Cannot write the trace to …" without saying why.

What is wanted: a new trace file that only the teacher can read. An existing file of their own should still be appended to, but made private. A symbolic link, a folder, or another user's file should be refused with a message that gives the reason.

Right now `TraceToFile` builds a `QFile` on the path and opens it with `WriteOnly | Append | Text`, returning a bool. Qt creates a missing file with the umask's default mode, so group and others can usually read it. It follows a symbolic link to whatever lies at its end. It also makes no distinction between a regular file and other kinds of file. On failure, `main` prints a fixed "Cannot write the trace to %1" under the "CommandLine" context, so the user never learns whether the name was a folder, a link or a permission problem.

The approaches the code itself suggests fall short. I could keep `QFile` and call `setPermissions` after opening, but a freshly created file would still be readable by others in the meantime. I could also check the name with `QFileInfo` before opening, but then what I check and what I open are two separate lookups. So I will open with POSIX `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A new file is then created private from the start, and a link at the name fails with `ELOOP`. After that, `fstat` on the descriptor checks the very file I will write to: it must be a regular file whose owner equals `geteuid()`. If the teacher's own file has any group or other bits set, `fchmod` cuts it down to the owner bits. Finally I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)` so the rest of the trace code keeps working with a `QFile`.

Edge cases need attention. `ELOOP` gets its own words, "it is a symbolic link.". A folder probably fails at `open` with the system's error text, which I pass through `strerror`. A file of another user gets "it is not a file of your own.". If Qt refuses the descriptor, I close it myself and report Qt's error string. Every refusal reads "Cannot write the trace to <path>: <why>", now translated under a "Trace" context. The old "CommandLine" string probably needs a look in the translation files. These calls are POSIX only, so it is worth checking which platforms the build targets.

The opening becomes a separate `OpenTraceFile(path, error)` that returns a `std::unique_ptr<QFile>`, so tests can reach it without installing the message handler. `TraceToFile` then returns a `QString`, empty once the trace goes to the file. `main` prints that text and exits with failure. The header comments for both functions must say what is refused and what comes back.

The tests should work in a temporary folder. A new file must open and end up private. An existing 0644 file of mine must open, keep its earlier line with the new one appended, and become private. A dangling link must be refused with the link message, and nothing may appear at its target. A folder must be refused with the common prefix. Another user's file can only be set up by root through `chown`, so that test skips unless `geteuid()` is 0 and then expects the "not a file of your own" message.